The test child program can start threads that block for ever, or a trickle of them, but nothing in it makes threads end on their own, and nothing makes a thread's id come back as the id of a separate process. So the tests cannot check how the process list behaves when threads disappear while it is being read, or when an id that was a thread a moment ago now belongs to another process. The child needs a way to start short-lived threads on request, and a mode that keeps ending threads and hands their ids on to new processes.

Today the child has a handful of modes chosen by the first argument: exit, name, serve, exec and main-exits. In serve mode it answers commands on standard input. The threads command starts threads that block for ever, and trickle and join let a helper thread start blocking threads at an interval. Every thread it makes stays alive until the process ends. That leaves two situations the tests cannot set up: a thread that ends by itself at a time the caller controls, and the kernel handing a freed thread id to a different process. The second is the hard one, because tids and pids come from the same pool and the scanner may meet the same number twice with different meanings.

The short-lived threads are the easy part. I'll add a brief N MS command to serve. It starts N detached threads, each with a small 64 KB stack, that sleep MS milliseconds and return. It answers ok, or err thread as soon as one pthread_create fails, the same way trickle reports.

For lending ids I'll add a mode of its own, lend-thread-ids, which takes the usual --ready-fd. The main process makes an O_CLOEXEC pipe and forks a second process before it starts any threads, so the fork happens while it is still single-threaded. It then says ready and loops for ever. Every 0.1 ms it starts a detached thread that reads its own tid with SYS_gettid, sleeps 2 ms and writes that tid into the pipe as it ends. That keeps about twenty threads alive at a time. A write of one int to a pipe goes through in one piece, so the reader never gets a torn value.

The second process does the lending. It has to be a separate process: a sleeper forked from it is a different thread group from the one the tid came from, which is the case the tests need. It reads a tid, then switches the pipe to non-blocking and drains it so that it keeps only the newest tid, and older ones are passed over. It writes id − 1 to /proc/sys/kernel/ns_last_pid and forks a sleeper. If the sleeper got the wanted id, that counts as a lend. If not, it kills and reaps that sleeper, waits 50 µs and tries again, up to 20 times. The retries are needed because the thread wrote its tid just before exiting, so the id may not be free yet. Lending stops at 200 sleepers, but the reading goes on so the threads' writes never block. DieWithParent chains things together: the sleepers die with the lender and the lender dies with the main process, so killing the child cleans up everything.

The edge case that matters is where ns_last_pid cannot be written. That is anywhere outside a pid namespace of the test's own, where the writer may write it. Then open or write fails, LendId answers false, and the lender just keeps reading. The mode then still serves as a stream of ending threads without any reuse. The tests that want reuse probably run inside the pid-namespace support that the other test code now gets from a shared header. The top-of-file usage comment has to describe the new mode and command, and the file needs sys/syscall.h and sys/wait.h. main has to check the mode before main-exits. Both RunLendingThreads and LendIds never return.

A test using this should pin down a few things. A scan never reports a lent id's sleeper as a thread of the child, nor a thread under the wrong owner. Rows for ended threads disappear rather than linger. With brief, the thread count drops back after MS ms, and nothing fails when a thread vanishes in the middle of a read.